Benchmark timings are noisy. When other work runs on the machine, a single timed run of a step can come out slower than the step really is. Reports also give only raw seconds per size, so nobody can easily see whether a step's time grows in line with the number of items. I want steadier timings and a plain readout of how time grows from one size to the next, so that work that scales worse than linear shows up.

The benchmark header now has BenchTimer for wall-clock time, a helper for the process's user and system CPU time, and benchReport, which prints one line per step with a size, a unit and the seconds. Each timing is one run. Load from others on the machine only ever adds time, so taking the minimum of a few runs is the honest estimate. An average or median would keep that noise in. I'll add a small template, bestOf(runs, step). It calls the step once, then keeps the minimum over the remaining runs. That way runs of 1 or less still returns one measurement and never a default value. The step returns its own seconds so that each caller decides what it times.

For growth, I'll add a stateful GrowthReport named after the step. On each add(items, seconds) after the first, it prints the ratio of this size's seconds to the previous size's, next to the ratio of the item counts. Close numbers mean linear time. The first call only records and flushes, because m_items starts at 0. The output should be flushed just like benchReport's. The <algorithm> and <utility> headers are needed for std::min and std::move. The benchmark drivers probably need updating to use both. A check should confirm that bestOf returns the smallest value from a step with a known sequence, and that GrowthReport prints nothing on the first add and the correct two ratios on the second.